Today, when a long batch of files runs through doit.pro in Pro/ENGINEER and breaks off partway, nothing records how far it got. The user cannot tell which file it stopped on or pick up from there. A script has to start over or guess. When the job asks for it, the written batch should leave a progress record next to doit.pro: a mark before each file and one at the end, all tied to one run. The command line can then report a run's status and continue a broken run.

At present writeBatchFile takes the job and the composed batch, checks the target, takes a FileLock on doit.pro and replaces it atomically via batch.writeTo. runBatch calls it whenever the batch is not being printed. The batch it writes carries no trace of its own progress. ComposedBatch can now put a start step before each file and an end step before the closing line when it is given a run id. Those steps append to doit.log, so the writer has to create that log and pass the id through.

I am adding a withLog flag to writeBatchFile and having runBatch pass job.logProgress(). Printing stays as it is, because printed output has no working folder to log into. With the flag off, the path is exactly today's write. With it on, I make a fresh id with newRunId. I build the log's head from the id, the current time, the selection and the eight-bit codec, install it through RunLogInstall at job.runLogPath(), and only then write doit.pro with that id. The order matters. If doit.pro were written first and the log install then failed, a doit.pro with markers would stand without its log, and --status or --resume would misread the run. If writing doit.pro fails after the log is installed, I undo the log. If the undo fails too, I return both messages joined by a newline, so neither is lost.

The lock stays held over both writes. A test should check several things. Without the flag the bytes must match the old output. With the flag, doit.log must exist before doit.pro holds the id, and every step must carry that same id. A forced doit.pro write failure must leave the previous log state restored. The header comment in the declaration needs updating, and every other caller of writeBatchFile probably still needs a look to pass the flag.